Under sway running the app through XWayland, the toast pill never shows where we put it: sway centres every floating XWayland window it manages, so the toast lands in the middle of the screen instead of beside the tray icon. The toast never takes focus and should behave like a menu, staying exactly where it is placed. Fixing that must not let the toast pop up on top of one of our own menus that is open beside the same icon. Other desktops (GNOME, Plasma, plain X11) should keep today's behaviour.

Today `PillView` is a frameless, topmost tool window that never takes focus and starts out transparent for input. `ToastPanel::orderFront` shows it and raises it, and `orderOut` hides it. Under sway on XWayland that window is managed, and sway centres it whatever position we ask for. Only windows the manager does not manage, such as menus, stay where they are placed. So the toast has to be unmanaged there. I give the constructor an `unmanaged` flag that adds `Qt::X11BypassWindowManagerHint`. It defaults to `WindowingSystem::managerCentresWindows()`, which is true only on xcb with both `SWAYSOCK` and `WAYLAND_DISPLAY` set. Tests can then build either kind of window directly.

Going unmanaged has a side effect. The compositor stacks unmanaged windows in the order they map, and `raise()` won't fix that. A toast shown while our tray menu is open would sit on top of the menu beside the same icon. Managed, it stays under the menu. So when the view is unmanaged, not yet visible, and `QApplication::activePopupWidget()` returns a menu, `orderFront` does not show the window. It records that it is waiting and installs an event filter on that menu. When the menu sends Hide, I drop the filter and defer the show with a zero-delay single-shot timer. That way the toast maps after the menu has actually left the screen, not while Qt is still closing it. The timer checks `m_waiting` again, because the toast may have been ordered out in the meantime. `orderOut` therefore clears the wait and detaches the filter before hiding. I hold the menu in a `QPointer` so a deleted menu leaves no dangling pointer, and `watch` swaps filters cleanly if it is called again.

`ToastPanel` then calls `m_host->orderFront()` and `orderOut()` instead of show, raise and hide. Its X11 taskbar hint step before showing stays as it is. The include changes from `QGuiApplication` to `QApplication` so the code can reach `activePopupWidget`.

The tests should pin down several things. The bypass flag follows the constructor argument. An unmanaged view stays hidden while a real `QMenu` popup is open and shows once the menu closes. It stays hidden if `orderOut` comes before the menu closes. A managed view shows at once, under the menu. With no menu open, an unmanaged view also shows at once. The environment check needs its own cases: sway under XWayland, GNOME Wayland, plain X11, a `SWAYSOCK` left over in an X11 session, and native Wayland.